The JNI native bxTableGetConfigurationFromIndex allocates its scratch buffer with std::vector. If that allocation fails, a C++ exception escapes into the JVM instead of producing an error code. An out-of-memory condition should be reported as bx_error_no_memory, the same way other failures are reported.

Right now the native checks that the states array is long enough and that the index is valid, then clears the error state. After that it builds a std::vector<size_t> of discrete_count + 1 elements. If that allocation throws std::bad_alloc, the exception goes out through a JNI boundary, which is undefined behaviour and probably brings down the VM. The companion native that builds a "sensitivity set" tag is moving from std::string to snprintf into a fixed stack buffer for what looks like the same reason: removing throwing allocations from these entry points.

I plan to allocate with new (std::nothrow) size_t[discrete_count + 1], own it with std::unique_ptr<size_t[]>, and return _bx_set_error(bx_error_no_memory) on null. The allocation happens before the error is cleared, so an early return leaves the no_memory code in place. The unique_ptr frees the buffer on the copy_ints_out failure path too. A try/catch would also work, but the nothrow form fits the existing error-code style. A test should cover a valid index, which must still fill states; the usage errors, which stay unchanged; and, if allocation failure can be injected, that the call returns bx_error_no_memory without throwing.